The process-spawning source file does not follow the project's formatting conventions. Its includes mix C-style POSIX headers with C++ standard headers in plain alphabetical order, with unistd.h tucked after thread. The long condition chain in SpawnSetup's constructor also probably runs past the line limit. The file should read consistently with the style used elsewhere, and its behaviour should stay exactly the same.

Right now the include block goes cerrno, csignal, spawn.h, sys/wait.h, system_error, thread, unistd.h. That is simple name order and ignores what kind of header each is. The convention I want puts the POSIX system headers together first (spawn.h, sys/wait.h, unistd.h), then the C++ standard headers (cerrno, csignal, system_error, thread), then the project includes, which already come last. In the SpawnSetup constructor, ok_ is set from one chain of four posix_spawn calls joined by &&. The continuation lines are aligned under the first call, and the setflags line is long. I will break the line after "ok_ =" and give each call its own indented line instead of adjusting the alignment by hand. That is the layout a formatter would produce, so it stays stable the next time the formatter runs.

This is a layout-only change. The four calls, their arguments, and their order stay the same. That matters because the && chain short-circuits, so the closefrom file action is only added if the signal setup before it succeeds. Reordering the headers should not change anything, since each header stands on its own. A test cannot check behaviour here. The check is that the file still builds and that running the formatter afterwards leaves it unchanged. Other files in the project probably need the same treatment, and I still need to check them.